The struct that pairs a module function's signature with its docstring summary is called FunctionSpec. The name is vague, because it does not say what it describes. It should be renamed, throughout the bindings, to a name that says it is one module-level function. Readers of the headers and declarations should see at once what each constant is.

Today every module-level binding is declared as a FunctionSpec: a Signature (a "name()" callable whose parameters are all required) plus the summary of its docstring, which can run over several lines. The two functions in this header are declared that way, their definitions are too, and so are the many constexpr constants in the check and conserved-region files. The helpers docstring() and MethodTable::add take one by const reference and call the parameter "spec". The word "spec" says nothing about what is being specified, while each value is in fact one module function. I'll rename the type to ModuleFunction and the helper parameters to "function", and change the header comment to match.

This is a pure rename. Layout, aggregate initialisation and constexpr use stay as they are, so the generated docstrings and method tables are unchanged. Every use has to change in one step, the headers, the definitions and the helper implementations, or the build breaks. I'll search the whole project for any leftover FunctionSpec. A test would only need to confirm that __doc__ and __text_signature__ still come out the same.